The command benchmarks cover only two designs, wide and deep, and neither has any assessed design-matrix cells. Commands now have to carry and reshape matrix cells along with their rows, so the benchmarks say nothing about what that costs. I want a third case: the wide design filled with about 400,000 matrix cells, labelled as such. Every command benchmark should run it, so we can see whether matrices slow editing down.

Right now setLabel maps range 0 to "wide" and everything else to "deep". COMMAND_BENCHMARK registers each command with Arg(0) and Arg(1), 20 iterations and 5 repetitions. Commands are now expected to move matrix cells with their rows, and probably reshape them when rows are inserted, deleted or moved. A design with no assessed cells never exercises that work. So the measurement I care about is missing. The existing shapes stay as they are so earlier numbers can still be compared. I'll add arg 2: the wide shape of about 100,000 rows with roughly 400,000 matrix cells set.

The label becomes a three-way choice: 0 is "wide", 1 is "deep", anything else is "wide, matrices". I'll also update the header comment so it lists three designs. Adding Arg(2) to the macro is a single edit that reaches every command benchmark. That beats registering the matrix case per benchmark and risking that some command gets skipped.

The builder for the benchmark design still needs a look. It has to branch on range(0) == 2 and fill cells through the model's own matrix API, so the count matches the stated figure. Undo runs with the timer paused, so it must restore the cells too; otherwise later iterations start from a different design. BM_MemoryPerNode is registered separately, and whether it should take arg 2 is still an open question.